When a copy or move that replaces an existing item is killed after the old item has gone to the Trash, but before the new item takes its name, the start-up sweep leaves the old item in the Trash and its name empty. The sweep should put it back, and should tell the user about any item it cannot restore.

At present `settleReplaced` handles only a move to the Trash that was cut off before the item moved. It removes the Trash record that has no item. Once the item is really in the Trash, nothing brings it back. I want the sweep to restore the newest item trashed from that path since the operation started, but only when neither the item nor its replacement is at the name. For this the Trash interface needs a query for items trashed from a path since a given time, newest first, built on the same record matching as `removeOrphanRecords`. An item that cannot be restored goes into a new `notPutBack` list of localized sentences saying where it is. `isEmpty` has to count that list, and the app's notice has to carry `LocalizedText` for its unsettled lines.

The tests should pin the ends users see. A replacing copy cut off during its copy must leave the Trash as it was, with the replaced item back. The earlier, non-replacing copy in the same batch still leaves "alpha" in dest/a.txt. A replacing move cut off before its rename must leave everything untouched. The comment that describes these scenarios needs updating to match.